The optimised coupling sum in the mode-instability model is still too slow. It evaluates complex Bessel I_1 and K_1 separately at every grid radius, and its double loop walks one outer radius at a time with scalar complex arithmetic. I want it noticeably faster on ordinary x86-64 machines. The requirement does not change: the result must stay bit-for-bit identical to the literal evaluation, including the published figures (chi_max 0.1433, P_th 179 W on the defaults). Degenerate inputs must also behave alike in both evaluations. These are zero radii, and an infinite normalisation whose NaNs have to come through the same way.

At present couplingSumFast builds vectors of Complex for I_1(q r) and K_1(q r) + D I_1(q r) on the outer and inner grids. It then runs an outer loop over r with an inner loop over r'. For each pair it picks the Green's function branch by r >= rp and accumulates gr * norm * j0 * j1 * rp * innerStep into a per-row sum. Each finished row is multiplied by pi, norm, psi01, psi11, r and outerStep and added to the total. greenFactors calls complexBesselI and complexBesselK separately, so |z| and the trigonometric factors are computed twice per radius. That work is shared by the combined complexBesselI1K1 I'm adding next to them. A test asserts that the combined routine equals the separate ones exactly, so that half of the gain needs no argument.

The heavier cost is the double loop. My plan is to turn it inside out. I iterate over r' in the outer loop and advance every row's partial sum for that column. Each row's inner sum still receives its terms in ascending r', and the final total still adds rows in ascending r, so every floating-point sum keeps its order and therefore its value. Reordering the rows is safe. Reassociating within a row, or using pairwise sums, would not be, and would break the bit-exact comparison with couplingSumLiteral.

With columns outermost, the branch becomes a split point. Rows with r < r' take I_1(q r) times the inner factor K_1(q r') + D I_1(q r'), and rows with r >= r' take I_1(q r') times the outer factor. Both grids ascend, so the split only moves upward and can carry over from one column to the next. I keep the test as !(outer >= rp) so that its sense matches the literal r >= rp exactly. Within each range the term is a fixed complex constant times a per-row complex value, times the five real factors norm, j0, j1, rp and innerStep, multiplied left to right as before. That is a clean kernel over contiguous rows. I'll store the factors as interleaved (re, im) doubles so that the kernel can load them directly.

For the kernel I use an AVX2 version handling two rows per vector, chosen at runtime with __builtin_cpu_supports, and fall back to a scalar loop. The function carries a target attribute, so no global compiler flags are needed. It must not use FMA. The complex product is built as mul, permute, mul and addsub, which gives ac - bd and ad + bc with each product rounded separately, just as the scalar operator would. Which operand plays "a" does not matter, because the two multiplications commute and the addition or subtraction gives the same rounded result in either order. I still need to confirm that Complex's operator* really computes (ac - db, ad + cb) without fused operations, and that the build does not contract it.

Edge cases come from zeros. The literal code forms gr = 0 whenever r or r' is zero and still multiplies it by the factors. Usually that adds zeros. But when the normalisation is infinite, as with a zero radius b, 0 * inf gives NaN and the literal sum carries it. So for rows where rp == 0 or outer[i] == 0 I add a precomputed zeroTerm, built as Complex() times the same factors, rather than skipping them. Those rows are a prefix because outer ascends. If every row is zero-radius for a column, I skip the kernel calls entirely.

The test should compare optimised and literal results exactly on degenerate inputs: zero doped radius, zero cladding radius, and a doped region wider than the cladding. NaN positions must match, and every other coupling value and the threshold power must be equal. The existing exact-equality tests on the default and other fibres keep covering the normal path on whichever kernel the machine selects.